Code outside the settings module has no way to ask for the folder of the running executable. The logic exists in the settings source, but it is private to that file. Other parts of the program need the same folder, including when no QCoreApplication exists, and should not keep their own copies.

Right now executableDir sits inside the anonymous namespace in the settings source. It returns QCoreApplication::applicationDirPath() when an application instance exists. Otherwise it takes the canonical path of /proc/self/exe and cuts it at the last slash. settingsFilePath uses it to look for a portable Quirn.ini beside the binary. The helper is useful elsewhere, probably for finding resources that ship next to the executable. Because of its internal linkage, another file would have to copy it, and the copies could drift apart. So I move the definition out of the anonymous namespace, unchanged, and declare it in the settings header with a short comment. That comment notes it works without a QCoreApplication. I keep the encoding helpers private.

A test should pin down one thing in each case. With an application instance, the result should equal applicationDirPath(). Without one, it should be the directory of the binary with no trailing slash. Callers that still keep a local copy of this logic need a look.